Text shown as JSON in preference listings still lets some characters through as they are. U+2028 and U+2029 break lines for some readers, and the bidirectional marks and overrides reorder what a terminal shows. Bytes that are not well-formed UTF-8 also pass through unchanged. Listings should escape all of these, with bad bytes shown as \ufffd, so that a stored text cannot forge a line or disguise itself on screen.

Today AppendJsonString escapes quotes, backslashes and every control character (C0, DEL and C1). It walks the text byte by byte, only peeking at the next byte to catch the two-byte C1 forms. Anything else passes through as it is. That includes U+2028/U+2029, the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and stray bytes that are not UTF-8. A byte-wise scan cannot see three-byte code points cleanly, so I want to decode whole code points with a helper that returns the code and its length, or a length of 0 for malformed input. Each escaped code point other than a newline, which goes out as \n, then goes out as \u followed by four hex digits. Each byte that does not start a valid sequence becomes \ufffd on its own, and scanning moves on by one byte. A small predicate can hold the set of escaped code points.

This header comment and the matching one on JsonString need updating to name the new cases. Tests should pin down several rows. The separators should come out as \u2028 and \u2029. A mixed run of bidi controls should come out escaped. A Latin-1 é, a lone continuation byte, and a truncated lead byte at the end should each become \ufffd. Valid multibyte text such as € and an emoji must pass through untouched.